A hidden entry whose name is not found is let go once 30 days have passed since it was recorded, measured only by the wall clock. That is too weak. A drive away for a month, a machine switched off, or a clock set forward can let a record go after a single failed look. A folder that cannot be opened for any reason, such as permissions or an I/O error, counts as "not there". A record should be let go only on real evidence: repeated misses over time, each a full look across a drive proven to be the one recorded.

Today the header holds the wait as constants, kLetGoAfterDays and kNsPerDay giving kLetGoAfterNs. LetGoAfterWait compares `now` with HiddenRecord::recorded_ns. A record without a time gets `now`, a time in the future waits, and otherwise the record moves to let_go once the difference reaches kLetGoAfterNs. This ignores what happened in between. The sweep that finally lets a record go may be the first sweep in weeks, or the only one that looked. It also depends on one clock reading against one stored time, so a clock jumping forward lets things go. The looking itself is weak too: the ledger's sweep only tries SweepFoundElsewhere near the recorded folder, bounded by a search depth.

A second flaw is in SweepHiddenEntry. Any failure of OpenFolderBelow is taken as "not there now", which sets *absent and calls NoteAbsent. An EACCES or EIO therefore counts as a miss, even though it proves nothing about the folder being gone. I want only ENOENT and ENOTDIR to mean absence. Any other result sets *error and keeps the record, and the header comment should say that plainly.

For the deciding rule, I could tighten LetGoAfterWait with a second stored time, but the evidence belongs somewhere outside the record. I am moving it into a separate store of "looks" (hidden_looks.h), kept per ledger key. The rule becomes misses on separate days, adding up to kLetGoAfterNs of counted time, and each miss must come from a complete walk of its drive proven to be the one recorded. The constants probably move there too. The header's own decision then shrinks to NoteLetGo. It only moves a user's record from report->absent to report->let_go, or puts a staging folder on staging_let_go. The surrounding comments on the namespace and on SweepReport::let_go need rewording to point at the looks.

The ledger's sweep changes with it. Absent records with no error that are not placeholders are gathered and walked on their drives once every name is swept. An error or something under the name is noted as a look that counts nothing. A record that goes has its look forgotten, and looks for keys no longer live are dropped. With no ledger at all, the looks are emptied and saved. Looks that cannot be read start afresh, which only makes a record wait longer and never sooner. Placeholders keep their own rule and never enter this path. The user's records are still said a last time before the caller strikes them.

Tests should pin down several cases. One sweep after 30 days of clock does not let a record go, and neither do several misses on one day. Misses spread over separate days and enough counted time do. A folder that cannot be opened for a reason other than ENOENT or ENOTDIR is reported as an error and never counted as absent. The walk finds a name at any depth but never crosses into another mount, a bind mount of the same file system included, nor follows a symlink. What it finds there stays and waits.